Screen reader users get no speech for the results of what they do. The data list's status line shows messages such as "見つかりません" after a failed search, but nothing says them aloud. In the quiz drill, the areas never take focus, so the question counter, question, answer and result go unspoken as each button is pressed. These messages should be spoken as well as shown. Texts produced in the same moment should come out as one utterance, and the mechanism must never take focus or show anything on screen.

Today the data list window writes its status line and the drill window fills its display areas, and that is all. A screen reader speaks only what gets focus or what is explicitly raised to it. The drill areas never take focus, and the status line is only a visual label. So a blind user pressing Find Next, or stepping through the drill with Button1, Button2 and Button3, hears nothing about the outcome. I want one small widget, an Announcer, that each form owns as a child. Tests can find it with findChild. Forms hand it the texts they display, and it passes them on to assistive technology.

I won't give each label focus or a live-region role of its own. Focus would move the user away from the buttons, which is exactly what the drill avoids. Several texts also change in one step: "(1/2)" and "Q1" should reach the user as the single phrase "(1/2) Q1", not as two interruptions. So announce() only collects text. Blank or whitespace-only pieces are dropped. The joined text is published later, on the event loop, and text() stays empty until then. Through QAccessible the widget reports the Notification role and uses the joined text as its Name. It must have Qt::NoFocus and a zero size so it never gets in the way or shows up.

Both forms need to create the announcer and feed it whatever they write to the status line or drill areas. The tests pin down the batching, blank skipping, role, name, focus policy and size. They also check the data list's "見つかりません" after a failed find, and the drill sequence "(1/2) Q1", "A1 R1", "(2/2) Q2".